The test sources are formatted by hand and inconsistently. Access specifiers sit flush with the class keyword in some places, long calls and conditions run past the project's line width, and wrapped boolean expressions put the operator at the start of the continuation line. When the project's formatter runs over these files, it rewrites them and produces noisy reformatting mixed into real work. I want the test files, including the real-peer Apache/PHP test, brought into line with the formatter's output so that running it leaves them untouched. Test behaviour must not change at all.

The real-peer test in this file builds an Apache configuration and checks two things: that a rewritten php.ini changes only its display_errors line, and that Apache reads DocumentRoot back as it was typed. All of that logic is fine. What is off is the layout. The access specifier "private slots:" starts in column zero. Several statements run long on one line: the entryList call that finds PHP versions, the QVERIFY2 that compares before and after lines, and the RewriteHttpdConf call. The ApacheConf builder joins string literals and QByteArrays with "+" and packs several pieces onto each line. When the formatter runs, it changes all of these, so the file does not match the tool.

This is not limited to one file. The whole-system test, the main-window test and the rewriter test show the same patterns. They have column-zero "public:", "private:" and "private slots:", leading "&&" and "|" on continuation lines, long QTest::newRow chains, and a template declaration split across two lines. The right fix is to run the formatter over the test tree in one pass. Editing each place by hand would leave some out and drift again. I will accept whatever the formatter emits and not fight it.

Some of its output looks clumsy, and I will leave it alone. The main case is the ApacheConf concatenation. There, each "+" operand ends up on its own line, so "ServerRoot \"" + d + "\"\n" becomes three lines, and the same happens for PidFile, ErrorLog, DefaultRuntimeDir, Mutex, the three LoadModule lines and DocumentRoot. I could rewrite the builder with QStringLiteral arguments or a raw template so it formats nicely. But that would change code rather than layout, in a test whose job is to produce exactly this config text. Restructuring it belongs in a separate change if anyone wants it. The same goes for the QRegularExpression match in apacheReadsDocumentRootAsTyped. The new wrapping aligns the arguments under the constructor call and indents ".match(dump.output)" underneath. It reads a little oddly, but it is what the tool produces.

The main edge case is string literals. Reflowing must not change their contents. In the "+" chains, each literal stays whole and only the breaks between operands move. Adjacent literals that C++ concatenates, such as the commented "#DocumentRoot" line and the IfModule block, keep their exact text. Elsewhere the formatter splits one long literal into two adjacent ones, for example the CR LF httpd.conf content in the main-window test. Adjacent literals concatenate at compile time, so the bytes the tests write do not change. The same holds for the rewriter's expected QByteArrays, which matter because those tests compare bytes exactly.

Other files change at the same time, and some of that is not formatting. The main-window test gains a systemFolderPicker slot and new includes for QDialog, QFileDialog and the platform folder picker. That is separate work that will land alongside this. In this file, I keep to whitespace and line breaks only.

To verify, the ordinary suite has to build and pass unchanged, with the same skips as before when php or apache2 is missing. A second run of the formatter over the tree must produce no further changes. That idempotence is really what pins this down. I would also like a format check in CI so the layout does not drift again, though how CI is wired still needs a look.